The span splitter library, libVarnelSpans.so, records no soname today. Consumers therefore bind to the bare file name and carry no interface version. The library is gaining a real C interface, so it should record a versioned soname (libVarnelSpans.so.1). Hosts that link it should then depend on that version. libVarnel.so keeps having no soname.

Right now the RecordsNoSoname test loops over both VARNEL_LIBRARY_PATH and VARNEL_SPANS_LIBRARY_PATH. For each one it runs `readelf -d` and asserts that NEEDED is present and SONAME is absent. That treats the span library like libVarnel.so. Now that the span library has its own C interface, with VNS_Split and the options and splitter objects, it needs a versioned identity so that an incompatible change can later move to .so.2. libVarnel.so stays unversioned on purpose, so I am not making the versioning general.

I will narrow RecordsNoSoname to libVarnel.so only. A separate test will check that readelf on the span library reports "Library soname: [libVarnelSpans.so.1]". It checks the exact string, not just that some SONAME is present. The build also has to set the soname, probably a version property on the target, and the install has to provide the matching .so.1 name. The install test has to change too: spans hosts, whether built in the tree or against the install tree, now record [libVarnelSpans.so.1] instead of [libVarnelSpans.so].